The ledger walk keeps its own private copies of the decimal type's add and subtract rules for plain 1/10000 unit counts. Those copies can drift from what the decimal type actually does. Callers working on unit counts should get the decimal type's own results, including the -1 it throws when a sum is out of range, without building a decimal for each amount.

Today _CDecimal::Add sums the signed units of both operands in 128 bits. It throws -1 when the magnitude reaches kAddLimitUnits, and otherwise builds a decimal with FromUnits. Subtract wraps through WrappingDifference. The ledger walk repeats both rules in DecimalSum and DecimalDifference: a hard-coded 10^18 limit and an unsigned 64-bit wrap. The two copies agree now only by accident, and nothing ties them together. I will move the unit-level arithmetic into the decimal library as free functions that take and return int64_t. Add and Subtract then become thin wrappers over them, and the ledger calls them directly. The other option is to make the ledger build _CDecimal values, which is the very cost its comment says it avoids.

The existing property test already compares Add and Subtract against 128-bit units. I will extend it to cover the new functions. In range, AddUnits must equal the sum. Out of range, both Add and AddUnits must throw int. SubtractUnits must equal the int64 currency of Subtract, so wrapped differences are pinned as well as plain ones. The ledger source needs the decimal header included.